The dictionary and archive windows (extension data, dictionaries, data list, business list, file properties) reach into the main shell window's header to show themselves, fill the business selector or open cards. That ties them to the shell. They should open and refresh through a core-level service instead, with unchanged behaviour.

Today ShowExtData includes "shell/uMainForm.h" only so that it can call ShowToolWindow and PlaceToolWindow. The dictionaries window and the data list also call ShowToolWindow and PlaceToolWindow through it. Some also call MainForm->FillNSCombo, RefreshNSCombo or AddGridMenus directly, and they guard each call with a null check on MainForm. The data list pulls in uObjProp for ShowObjProp, and the file property form pulls in uUnSelector for SelectDictItem. The result is that the dictionaries and archive layers depend upward on the shell. That dependency is the thing to cut. I want these forms to include a core header, WindowRoutines, and to call free functions in a routines namespace. The shell then supplies the implementations. I prefer this to forward-declaring MainForm or passing the main window in as a parameter, because every call site stays a one-line swap.

In ShowExtData nothing changes except the qualified calls. The order stays the same: place the window inside LogOnFailure, delete sub on failure, then show, then rebuild the frame under Guard. GRID_MENUS_TAG moves into the core header, and uMainForm.h includes that header so the shell keeps the constant. The "if (MainForm)" guards go away at the call sites. That means the routines probably have to tolerate having no main window themselves, and I still need to check that. A test should check two things. Opening ShowExtData twice must reuse the one window. A construction failure must leave s_extData empty.